Several test and source files drift from the project's formatting style: lines that run past the column limit, binary operators at the start of continuation lines, and includes out of alphabetical order. Bring them into line with the formatter so formatting checks pass and diffs stay clean.

In the fuzz replay test, the folder path in initTestCase is built on one line that is longer than the column limit. In replay, the call to t.body is split with a break right after the equals sign, even though the call fits once it hangs off the assignment. Nothing here is a behaviour problem. These lines just don't match what the formatter produces, and the same pattern shows up across the project. Other files put && and + at the start of continuation lines, chain .arg calls on one line, and list picturefile.h before picturebutton.h and QFileInfo before QFile.

I'll reformat by hand to what the project's formatter settings would output rather than invent my own layout. Where the code has a choice, I break after the operator, wrap the path concatenation at the + and align it under the argument, and keep the body call aligned after the opening parenthesis. Behaviour must stay identical, so no tests change. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.